A flashing run currently has no clear way to say how it ended. The view and the command-line front end only get log text, progress and status, and a scripted multi-port flash has no reliable result to report per port. A run against a module that never answers also cannot end by itself, even when the caller wants it to. The station should report each run's stages and final outcome once, after the run's last log lines. It should be able to say how many runs have finished and what the last one reported, and give up on a silent module when the view asks.

Today the station forwards the run control's view calls straight to its own view: log, captions, ResetProgress, SetProgress, MAC texts and the QR picture. No call says "the run is over, and this is how it went." ShowDeviceIdentity reads APMACStr and STAMACStr out of the shared FRecord, returns nothing, and records the identity file without telling anyone its name. The record also carries BurnOK, which the constructor and Close set by hand. A front end that wants a result has to infer it from these side effects or from log text. Log text is meant for people, so that is the wrong contract.

I will make the run control the source of a typed outcome and stage. The station then gets two new view overrides, ShowStage and RunFinished, which replace ResetProgress. Both first flush LogHeldLines, so the reply recognition's held lines reach the view before the stage or outcome that follows them. RunFinished also stores the outcome in an optional and counts finished runs. That lets tests and callers ask for LastOutcome and FinishedRuns, with no outcome at all before the first run. ShowDeviceIdentity will take the module's MAC as an argument and return the picture's file name, so the run control can put that name into the outcome without reading MAC strings from the record. GiveUpWhenSilent is forwarded to the view. The command-line view answers it from its watch option, and the handshake probably stops after its silent-module tick limit when that answer is yes.

Partial reply bytes can also survive a stopped run and corrupt the next handshake. So I expose the recognizer's held byte count, and I clear the recognizer when Flash starts a run with the port closed. BurnOK and the ReplyExamined ring go away in favour of stopping the record's Replies, and the state after the handshake becomes StateJobRunning. The run control's constructor signature changes to take the MAC-taking callback, and the command-line port run moves its view into its own class.

Tests should pin down the following. RunFinished fires exactly once per run, after the last logged line. A user stop before the worker starts yields a stopped outcome. A stop after a finished job keeps the done outcome. FinishedRuns increments only once per run. The held byte count drops to zero when a new run starts.